The CAT3DI RUART write path and the USB TX command path each build the RS-485 log line (upper-case hex pairs with blanks, ending in a line feed) by their own copy of the same loop. I want one shared formatter, so both simulators keep writing identical log lines and cannot drift apart.

Right now CAT3DI_RUART_WRITE, once it has an open board with the UART open and a non-zero length, builds a string from a local kHex table. It reserves three characters per byte, puts a blank between pairs, adds a trailing '\n' and appends the result to rs485.log. dw_SendUSBTXCommand does exactly the same thing with a uint32_t count. The only difference between the two copies is the type of the length. I'll move the loop into a helper in the cat3disim namespace that takes a const unsigned char pointer and a std::size_t count. I'll declare it next to appendText and add cstddef to that header. The RUART caller casts its length to size_t while the USB caller passes its uint32_t count as it is, and the error-state and zero-length early returns stay where they are.

The callers already return early on zero, so the helper never sees an empty input from them. Called directly with zero bytes, it returns just "\n". A test should check that input bytes A0 01 FF give "A0 01 FF\n". It should also check that a single byte gives two hex digits with no blank, and that both write paths produce the same log text for the same bytes.